The simulator's refusal tests call the SNMP tools with a one-second time-out, even for refusals the device actually answers. On a busy machine the agent's answer can come later than that, so the test sees a timeout instead of the expected refusal message and fails spuriously. Answered refusals should be waited for as long as a slow agent needs, while refusals by silence still give up after one second.

Right now IsRefusedAsARealAgentRefuses passes no time-out to Run, so it gets the old default of one second for every case. That is fine for cases whose expected text is "Timeout", because the device refuses by not answering and waiting longer would only slow the suite. For cases the agent answers with an error, one second is a race against machine load. The shared Run default is moving to support::kAnsweredTimeout, and simControl and simScan are switching to it too.

I won't just rely on that new default. The silent cases must keep their one-second wait, so I branch on c.expected. Comparing it to "Timeout" through std::string is clear and works whether the field is a char pointer or a string. I'll pass kAnsweredTimeout explicitly for the answered cases so the intent is visible. The existing assertions stay as they are: a non-zero exit, the expected text, and sysName still "VAP-7720".